On Linux the program guesses that COMn means /dev/ttyS(n-1), even when no such serial device is present. Tooltips and "cannot be opened" messages then name a device that is not there, which misleads anyone checking their wiring. Only name a device that really stands behind the COM number.

Right now the lookup that turns a COM name into a device falls back on the serial-device convention. COM1 becomes /dev/ttyS0 and COM16 becomes /dev/ttyS15, whether or not anything exists there. TComm::DevicePath returns that guess. The port combo's tooltip shows it, and a failed open reports "COM1 (/dev/ttyS0) cannot be opened: …". Since the guess is always filled in, the message and the tooltip claim a device that may be absent. I want the lookup to give a device only when one exists: a COM link, or probably a serial port the system actually reports. When neither exists it gives nothing. DevicePath is then empty, the tooltip reads "COMn: no serial device", and the open error drops the parenthesised part. Windows keeps showing just the COM name, because it names its ports itself.

Simply checking that the conventional ttyS path exists is probably not enough, since such nodes can exist without hardware behind them. That needs a look when I pick the detection method. The test for this file should pin down the exact text "COM1 cannot be opened: Permission denied" for a simulated port with no device behind it, with no write attempted. The tests built on the convention lose their basis: the tooltip, DevicePath, line-lost and paths tests all need updating.